The prepared-statement class for the PostgreSQL engine is a friend of the engine, so it can reach any private member, including the connection, the transaction bookkeeping and the reconnect logic. At the same time the engine's public interface exposes plumbing that only statements need: the raw connection handle, name generation, kept statements, stop checks and the failure-throwing helpers. I want the statement to see only what it actually needs from the session it runs on, and the engine's public interface reduced to what real callers use. Behaviour must not change.

Today PostgresEngine declares PostgresStatement a friend. The statement uses that access for the private hooks: reconnectIfLost, beginForWrite, mayRunReadAgain, cursorOpening and cursorClosing. It probably also reads the connection generation directly, to tell whether a statement it prepared belongs to an older connection. The rest of what it needs is public on the engine: handle(), fail, failWith, newName, keptStatement and checkStop. So the contract between statement and engine is split between a friend grant and public members that anyone holding an engine can call. Nothing in the types says which parts belong to that contract, and a change to any private field can break the statement without warning.

I plan to describe that contract as a small abstract interface, a session, whose pure virtuals are exactly the members listed above plus generation(). The engine inherits it privately and implements each one as a private override. Private inheritance matters here. Outside the engine, nobody can convert a PostgresEngine to the session, so the only way a statement obtains one is for the engine to pass *this where it creates statements. The friend grant and the forward declaration of PostgresStatement go away. The PGconn forward declarations move into the new header, and the engine header includes it. I considered keeping the friend and only making the public members private, but that leaves the statement's reach unlimited. Passing a bundle of callbacks would work too, but it is clumsier than an interface the engine already naturally is.

There are a few details to get right. fail and failWith stay [[noreturn]] on the pure virtuals and on the overrides, so code after them in the statement still counts as unreachable. The interface's destructor is protected and non-virtual, so nobody can delete an engine through a session pointer, and it adds no virtual-destructor cost. checkStop and the other const members keep their constness in the override signatures. runCommand and server() stay public on the engine, because other callers use them. The comments that documented the hooks on the engine move to the interface, where the statement's author will read them. The engine keeps only the notes about its own policy, such as the reconnect explanation.

Elsewhere, PostgresStatement has to hold a reference to the session instead of the engine, call generation() instead of reading the field, and no longer touch anything else. Every place the engine constructs a statement passes itself as the session. Any other code that called handle(), fail, newName or keptStatement on an engine will stop compiling once those become private. I still need to search the project for such callers; PgResult helpers and the bulk copy paths are the likely candidates. These have to be rerouted or given what they need explicitly.

Tests should pin down that behaviour is unchanged. A read whose connection drops with no write or snapshot on it runs once more on a new connection. A statement prepared before a reconnect is prepared again, because the generation changed. Opening the first read cursor begins the read's own transaction, and closing the last one commits it along with the CLOSE. A write begins the server transaction. Failures map SQLSTATE to the same errors as before, and a lost connection is still reported as such. The narrower access is also worth checking: the statement should no longer compile against engine internals.